Pictures stamped close together, such as those a server stamps on arrival after a stall, can push the pictures after them a period late, then another, until one finds no free slot and is lost. Each picture should get a free slot near its time, ideally within one slot of it, so that none are dropped and timing stays smooth.

Today a picture takes the free slot nearest its time within its recording's period (or the output's, when that is longer). Before choosing, it looks at the pictures that follow, so that a tight cluster shares the free slots around their times, including the ones a stall left empty. But this look-ahead does not weigh how a choice spreads its cost. A picture can take a slot that forces the next one a period late, that one forces the next later again, and the chain runs until a picture has no free slot within its window and is dropped.

I want to bound the look-ahead at kLookAhead pictures. Among the candidate slots, the picture should first keep as many of those followers placeable as possible. Among slots that tie on that, it should take the one that keeps them all nearest their times, aiming for each within one slot of its time when the free slots allow. Bounding the window keeps the cost limited per picture. I still need to check that the clock-step-back path, where pictures take the next free slots later than their times, keeps working. Tests should cover a burst after a stall with no picture dropped and each within one slot where possible, and two pictures stamped in the same millisecond.